Several station tests each hand-script how to answer the supervisor's secret-code input box: they enter or type the code and press Return, once or twice depending on the test. The scripts drift apart. Tests should answer the input box one shared way, so a change to that dialog is handled in one place.

In this fixture, GiveCode registers a handler on the ModalDriver for frmMyInputBox. The handler calls mwtest::Enter with "j" and then presses Return. Other tests do the same thing with small differences: some use TypeText and press Return twice, and the supervisor-options test has its own AnswerCode that cancels on an empty string. Every one of them includes frmMyInputBox.h only to do this. I'm moving that knowledge into the shared station fixture support as mwtest::AnswerInputBox(driver, text). It enters the text and presses Return once, and an empty text chooses kCancelInput. That matches the convention this fixture already uses. I could have copied the cancel branch into GiveCode, but then each test would keep its own private copy of the same logic.

With the helper in place, GiveCode is a one-line call and this file no longer needs the frmMyInputBox include. The other callers have to move to the same helper as well. In the tests that press Return twice, I still need to check whether the second press mattered, because the shared helper presses it only once. The test should pin down that the code "j" is still accepted and that the flow after the prompt proceeds as it did before.